After undoing a jump in the frog puzzle, the frog that had been jumped over shows up on the board again but does not behave like a live frog. Undo should put that frog fully back in play, so the restored position matches the one before the jump.

UndoJump_Click moves the mover's picture back to its old cell and restores its facing. It then sets each b.Frog[i].Visible from r.shownPictures. That brings back the picture of the jumped frog, but its Removed flag stays set. The board state ends up split: the picture is visible while the frog is still marked as taken. Any logic that checks Removed, such as selection, move generation or the win count, probably still skips that frog.

The fix is to clear Removed for every frog whose picture was shown before the jump. A picture visible before the jump belonged to a frog still on the board, so this is true by definition. I would rather key off shownPictures than track the jumped frog's index separately, because the record already holds the exact set. Frogs that were hidden before keep their Removed flag, so earlier captures stay captured. The one thing still to check is whether the jump code sets anything else on the captured frog that undo also has to reset. A test should jump, undo, and assert that the middle frog is both visible and not removed, and that it can be selected and jumped again.